Saving a file atomically misbehaves in four situations. When the disk fills, the error should be reported, the old file kept, and no half-written temporary left behind. When the destination is a symbolic link, as dotfile managers make them, the link should stay a link and the file it points to should get the new content. Any file name the system allows, up to its maximum length, should be writable. A replacement must never have a wider mode than the file it replaces, so a config the user made private stays private.

In `write_new` today, a failed `::write` other than EINTR closes the descriptor and returns the error, and a failing `::close` also returns its error, but in both cases the temporary is left on disk. On a full disk that means a partial file of the new content sits beside the real one after every attempt. I want the write loop to collect the first error, close once, and unlink the temporary whenever an error was recorded.

Symbolic links break because the temporary is renamed over the destination path itself. A rename replaces the link, not the file it points to, so the user's dotfile link quietly turns into a plain file. I'll follow the chain myself before choosing where the temporary goes. `fs::canonical` fails on a dangling link, and I do want a dangling link to produce its missing target. So I'll read one link at a time and resolve a relative target against the link's own directory. I'll stop after 40 hops, the same limit the kernel uses, and report `too_many_symbolic_link_levels` then. When `read_symlink` fails, the path is simply taken as the final one, and any real problem with it comes up in the write.

Long names fail because the temporary adds a suffix to the file name. Probably it is the `.<pid>.tmp` form that `temporary_for` keeps. A name close to NAME_MAX then goes over the limit, and the open fails even though the destination name is legal. When the suffixed name would be too long, I'll cut the stem and add a hash of the whole name. Cutting alone is not enough: two names that differ only near the end would get the same temporary.

The mode problem is that the temporary is created with the requested mode. After the rename, a file the user had set to 0600 comes back as the 0644 the caller asked for. I'll stat the existing file and intersect its permission bits with the requested ones. That way the result can get narrower but never wider, and when no file exists the requested mode is used as it is.

The tests in this file should pin each of these down. For the full disk I need a small filesystem of its own. The test mounts a 64k tmpfs and skips when mounting isn't permitted, and teardown does a detached unmount. It writes "old", then tries 256 KiB, and expects `no_space_on_device`, the old content, and `config.toml` as the only entry. The link test runs four cases: an absolute target, a target relative to the link, a two-link chain, and a dangling link into a directory that doesn't exist yet. In each case the path must still be a link, the target must hold the new bytes, and the target's directory must hold nothing else. A loop of two links must report `too_many_symbolic_link_levels` and leave only the two links.

For names, I'll write lengths 240, 250 and 255 twice each, plus a twin that differs only in its last character, and check that exactly the two files exist. For modes, the test fixes the umask at 022 so a requested 0644 really comes out as 0644. The table then checks 0600, 0640 and 0444 existing files staying as they are under a 0644 request, a 0644 file narrowing to an asked 0600, and a missing file getting 0644.